The engine's main class still carries a legacy "CListDB" name and lives in a list_db header. Compile modes and section kinds are bare unscoped enumerators, and shared file and reporting helpers sit under engine. The serial test fixture should follow the renamed engine, the scoped enums and the new helper locations so it builds again.

This serial test fixture builds a demo list, writes it to demo.txt, and constructs a CListDB from the engine/list_db.h header. It calls Compile(Basic) and then ConvertToPackets to get demo.bin. It also pulls the simulated receiver from tests/serial. The engine class is being renamed to ListEngine in engine/list_engine.h. CompileMode and SectionKind become scoped enums, so a bare Basic no longer resolves. The simulated receiver moves under tools, and the benchmark, which already shares it, includes it from there as well.

In this file I only need to switch the includes to engine/list_engine.h and tools/simulated_receiver.h, use ListEngine, and qualify the mode as CompileMode::Basic. The fixture's behaviour does not change. The other callers also need updates: the generator tests, the benchmark and the command-line tool. They must use SectionKind::Satellite and the other scoped kinds, and cast to int where an enum indexes an array or is streamed. The existing serial tests should still pass unchanged, which shows that the compile-then-convert path still produces demo.bin.